The fuzz helper header does not match the project's formatting style. The include block is missing the blank line between the Qt and standard headers, and there is a stray extra blank line after the using-directive. The FUZZ_CHECK macro's line-continuation backslashes also sit at a narrower column than the formatter expects. As a result, running the formatter produces noise. The file should be clean under the formatter without changing behaviour.

The header pulls in the Qt headers QBuffer, QByteArray and QJsonDocument followed directly by cstdint, cstdio and cstdlib, with no gap between the two groups. It also leaves two blank lines after `using namespace Talirex;` before the comment saying the code is shared by the fuzz targets and the replay in the test build. FUZZ_CHECK aligns its trailing backslashes at one column. The configured formatter probably uses a wider column limit, and it groups includes by category, so it wants them elsewhere. That means every format run rewrites this file.

I am only reflowing whitespace. I add a blank line between the include groups, drop the extra blank line, and push the macro's backslashes out to the column the formatter picks. The macro body stays as it is: it prints file, line and the stringified condition to stderr and then calls std::abort. There is nothing to test beyond the existing fuzz replay still building, and the formatter's check now passing on this file.